When a delimited text file (a package file, for example) has a bad line, the program can only pass on the line's text, not where it sits in the file. Lines should also carry their 1-based line number in the file, counting the dropped empty lines, so a faulty line can be reported by number.

Today `DelimitedLines` walks the text and ends a line at every '\r' or '\n'. It drops empty lines and skips the 0x1A end-of-file marker. A CRLF pair therefore produces two breaks, with an empty line between them. That does no harm while empty lines are thrown away, but it would double-count if I simply numbered each break. So the numbered walk has to treat '\r' followed by '\n' as a single line end. A lone '\r' or a lone '\n' still ends a line, and empty lines still advance the count even though they are not returned.

I'll make the numbered version the core routine and keep `DelimitedLines` as a thin wrapper that takes only the texts, so existing callers see no change. Counting continues past dropped lines, and the trailing 0x1A adds no line. A test on "a\r\n\r\nb\rc\n\n\x1A" should pin down the numbers 1, 3, 4. The callers that report errors probably still need a look to use these numbers.